Comic readers and the batch converter open ZIP, RAR, 7z and tar archives as page lists, but PDF books cannot be opened at all. PDFs should open like an archive, with their pages in document order. Pages that are not a single image should be rendered at a resolution the user can choose.

This internal header declares one factory per backend. MakeZipBackend, MakeLibarchiveBackend for 7z, tar, RAR 5 and local-header ZIP, and MakeUnarrBackend each take the ByteSource and ArchiveLimits. ArchiveKind is gaining Pdf, read through Poppler, so the reader's Open needs a matching MakePdfBackend to dispatch to. Beside the source and limits, it needs a third argument, the render dpi. That dpi is a per-reader setting taken at Open (SetPdfDpi, clamped to kMinPdfDpi..kMaxPdfDpi), not a global limit, so I pass it explicitly rather than folding it into ArchiveLimits, which is shared through CurrentArchiveLimits.

The backend itself still has to be written. It should list only the page count, with zero-padded names, and produce an image-only page as that image (its stored JPEG bytes, else a BMP or PNG) and any other page as a rendered BMP. It should refuse oversized renders up front and refuse password-protected files with kPdfPasswordReason. Tests should pin down page naming, the password refusal and the dpi clamping.